Axis reordering of a volume currently copies every voxel into a temporary array and then back into the original buffer, so every voxel is written twice. The reordering should instead produce its result in a fresh array that takes the place of the old one. The benchmark harness needs to accept a stage that swaps out the buffer it is given, and it must keep measuring the reordering against a plain parallel copy.

In the benchmark, runStage hands each stage the raw pointer from work.voxels.get() and keeps ownership in the unique_ptr. Once permuteVolumeData takes a float*& and may swap in a new array and free the old one, that call pattern breaks. The unique_ptr would still hold the freed pointer and never learn about the new one. So around the stage call I release the pointer, pass it to the stage, and reset the unique_ptr with whatever the stage leaves in the variable. Stages that keep the plain float* signature still work, because a lambda taking float* binds to the lvalue; the pointer just doesn't change.

BM_Permute210's lambda has to take float*& so the replacement reaches the harness. BM_ParallelCopy stays as it is. Its comment should now say it matches the reordering's "new array" rather than its "temporary". A failed reordering leaves the pointer untouched, so the reset still restores ownership correctly. The release and reset happen while timing runs, but they only move a pointer.